In the test table of typed-input cases for the EposcompA and EposcompB2 line edits, two cases share each line. That makes the table hard to scan and makes future additions produce noisy edits. Each case should sit on its own line, with test behaviour unchanged.

The `typed` array in this test holds tuples of a line edit, the keys to type, the text expected to be shown, and whether the field should be marked invalid. Today the four entries are packed two per line: "15" and "17" for EposcompB2, then "4096" and "2b" for EposcompA. When entries are paired like this, it is easy to misread which expectation goes with which input. Adding or removing a case also forces a whole line to be rewritten.

I'm putting one tuple per line and leaving the values, their order, and the closing brace and semicolon exactly as they are. The loop that clears each edit, types the keys and checks the result stays as it is. This is purely a layout change, so no new test is needed. The existing cases have to keep passing as they do now, and I'll re-run the test to check that.